When a cell in a grid shows a time to the minute, copying it should give the full time with seconds. Today this only works when the grid shows dates as dd.MM.yyyy. Once a different date format is chosen in the options, copied times lose their seconds, or come out in the old format. Copying should follow whatever date format the user picked.

At present GridCellText recognises a minute-precision timestamp by matching the displayed text against a hard-coded pattern: two digits, a dot, two digits, a dot, four digits, then hh:mm. When the text matches, it writes the EditRole QDateTime out as "dd.MM.yyyy hh:mm:ss". This is tied to one format. If the chosen format is, say, yyyy-MM-dd or MM/dd/yyyy, the pattern never matches, so the copied cell keeps the shown text and the seconds are dropped. Other places that show dates are moving to DisplayDateFormat(), so the clipboard has to follow it too.

I could build a new regex from the format string, but that is fragile. It is simpler to start from the EditRole value itself. If the stamp is valid and the shown text equals it formatted as DisplayDateFormat() plus " hh:mm", I return the same format plus " hh:mm:ss". Otherwise I return the shown text unchanged. Date-only cells and empty ones still fall through as before. The regex include can go, since the pattern is no longer used. A test should check copies in the default format and in at least one other, such as year-first, with seconds kept each time.